While a track plays, the player shows only the elapsed and total times and the progress bar. Nothing says what is playing or in what format. The first track line should read "artist – title", taken from the file's Vorbis comments. When there is nothing usable to show, it should fall back to the file name without its ".flac" ending. Odd, oversized or damaged comments must never show garbage or stall playback. A second line should show the stream's rate, bit depth and channels, followed by what the device actually receives.

Today the decoder-session tests stop at the total time derived from STREAMINFO through flac_metadata_hdl. Neither the session nor the display knows anything about tags. The window's idle check covers only the four time labels and the progress bar. I want two lines of text held in a shared now_playing state that the dialog copies into lb_title and lb_line3. These tests should pin that text down directly, without going through the GUI.

None of the corpus files carries the comments I need, so I generate test files with libFLAC's stream encoder. Each one is 4096 frames of 16-bit stereo silence at 44100 Hz, with an optional VORBIS_COMMENT block built from "NAME=value" strings. An optional patch callback then rewrites the file's bytes. That gives me precise control over each case, including broken ones. I write no block at all when the list is empty, which covers the "no comments" path. Each case runs read_track_tags followed by describe_track with an empty FileInfo and a default OutputFormat, and then compares now_playing.line1.

The first-line cases each pin a specific rule. Field names are matched without regard to case. An empty ARTIST drops the dash and shows only the title. UTF-8 text, including an astral-plane emoji, passes through intact. Sixty three-byte kanji are cut to fifty characters, which is 150 bytes, so the cut lands on a character boundary and never mid-sequence. A newline and a tab each become a space, and the trailing space is kept. A name ending in ".FLAC" loses that ending too, so the suffix match ignores case.

The two hostile cases matter most. One file carries a LYRICS comment of 2 MiB. The tags must not be read at all in that case, and the file name is shown instead. This is why I won't use the obvious route through libFLAC's metadata helpers: they would probably load the whole block into memory on the play thread. The reader has to stop at a bound instead. The other hostile case rewrites the four length bytes just before "ARTIST=" to claim 0x7fffffff bytes. A comment length that overruns its block must make the whole block count as absent, not get clamped into partial text.

The second line gets its own table, checked against now_playing.line3. Rates are shown in kHz with trailing zeros dropped: 96, 44.1, 11.025, 22.05, 8. Bit depth and channels follow, then " > " and the device's format. In every case shown the device side reads 16 bit, and the device's rate and channel count are its own, as with 96 kHz 6 ch going to 48 kHz 2 ch. When the stream states no rate, only the device part appears. The paused marker is appended by the dialog, not here, so these tests don't cover it.

Around this, the dialog gains DisplayTrack and HideTrack. The window test's idle check must also require lb_title and lb_line3 to be empty. The stop tests gain paused and between-tracks phases, since a run now moves through the folder. The broken file is renamed "zz broken.flac" so it sorts last and a run starting there ends there. ExecThread hands the whole play to play_run with its control object, and the stop call also wakes a paused play. The test file needs the FLAC encoder and metadata headers, now_playing.h, track_tags.h, fstream and functional.